Chosen devices are still tracked by their position in the port and device lists. Positions shift whenever something is plugged in or removed. The MIDI input can then end up opened on the wrong port. A device that disappears for a while is dropped for good, and the stored names get rewritten to the list's spelling, or to the default, instead of what the user picked. Each device should be kept by the name the user chose and found again by that name whenever it is opened, even after being missing. An input that loses its server should be closed calmly, and the user should be told exactly once.

Today the live side holds the MIDI input as `MidiInDeviceId`, and the engine holds the wave devices as `WaveDeviceId`, both plain indices. `RescanDevices` tries to carry those indices across a renumbering by looking up the old name. The MIDI service is then asked to open a port number. Once an id goes to -1, nothing brings it back by itself: the tests assert this with "a device once gone is not chosen again by itself". At shutdown the name stored is whatever the id points to at that moment, in the list's spelling, or a placeholder for the default device.

The cause is that an index is only meaningful against the list it was read from. Any gap between reading the list and opening the port leaves room for a mismatch. The rescan fix-up is a patch over that. It also loses the user's intent as soon as a device is absent for a single rescan.

I could keep the ids and rescan right before every Start, which is what the code pushes toward. That still leaves a gap, though, and it still forgets missing devices. Instead I want one choice object per device, for the wave input, the wave output and the MIDI input. Each object remembers the name exactly as chosen and answers `IdToOpen` against the current catalogue, giving -1 when the device is missing so the default is used. The MIDI service takes the name and looks it up in the port list at the moment it opens, so no stale index ever reaches it. The configuration dialog writes into these objects. When nothing is picked for a missing device, the remembered name stays, so the device is found again once it returns. Shutdown stores the name as the user wrote it. "Test Tone" and "KEYS B" are still matched at startup, but they are written back unchanged, not normalised. The rescan tests built around id fix-ups go away, and the JACK renumbering test switches to `WaveInChoice`/`WaveOutChoice`.

The lost-server case needs care. At present the lost input is closed at the next tick. But if the audio stream ran on the same server, the stream's own end will report the loss for both. Closing the MIDI input right away then risks reporting it twice, or racing that report. So the tick path waits several ticks before closing: the test expects no calls after one tick and a close after 40 more. A transport action still closes the input first, since it would otherwise open clients on a dead server. Either path should produce `kMidiInLostText` exactly once, and a following Start should reopen the input by name and leave the stream running.

Other places that read `MidiInDeviceId` or `WaveDeviceId` directly probably need moving to the choice objects. That includes the config-dialog plumbing through `ConfigTargets`, which now takes the choices and no longer takes the ids or catalogues. Anything that uses an id of -1 to mean "nothing stored" still needs a look.

The tests should pin down several things. Start opens "open keys B" by name. Choosing "keys A" through `MidiInChoice().Choose(0)` closes and reopens by name, and that name is stored. A missing output reads as -1 but keeps its stored name. The config dialog's OK sets name and id from the pick and keeps "gone" when nothing is picked. For both the tick and the button path, the lost input closes at the right time, the message appears only once, and `StreamRunning` is 1 after the restart.